The main window says nothing when the server can no longer be reached. Order polls fail quietly, the head and the tray icon look normal, and staff keep trusting a list that has stopped updating. When the link comes back, orders that arrived during the gap may be missed.

While the link is down, the window should show that clearly, with how long it has been down. The tray should show it too. When the link returns, the notice should go and the list should catch up.

Each account also needs its own settings, reachable from the head and from the tray. These cover reminders for new orders that nobody has opened and automatic printing of new paid orders.

The main window builds its head, its tabs and a tray menu with two entries, "主界面" and "退出程序", followed by a separator. The order pane owns the polls, and each poll already reports success or failure through `PollSucceeded` and `PollFailed`. Nothing in the window listens to those signals, so a run of failures never reaches the user. Nothing holds per-account settings either, and new orders have no reminder or printing hook. The root cause is wiring, not capability: the signals exist, and the window is the one place that sees both the pane and the tray.

I keep the "is it really down" decision out of the window. A `CConnectionState` is fed by the polls' success and failure signals and emits Lost (with the time it began), Ticking (seconds so far) and Restored. The window only renders those three signals. A threshold and a tick interval live in that object, so a test can drive them with a fake clock instead of waiting. I connect everything in a `WatchOrders` step, called right after `allList` is created. Restored also goes to the polls' `CatchUp`, so the full list is asked for again after an outage. This is better than hoping the incremental new-order poll bridges the gap.

The notice is a red label across the lower part of the avatar in the top band. Its top is at 78 and its height is 24, so it clears the nickname above it and the shortcut buttons and search field below. It is transparent for mouse events, so it never blocks the head, and it is raised when shown. `resizeEvent` keeps its width equal to the window's. The same event re-places the new settings button to the left of the minimize button, with the same size. On loss, the tray icon switches to an offline icon, and the tooltip gives the time the outage began as "网络连接中断，自 hh:mm:ss 起". On restore, the band hides, and the icon and the "Velm" tooltip return.

Settings belong to an account, so `CSettings`, the new-order reminder and the auto-print helper are created only when `currentUser` exists. The settings button and the tray entry are built only then. A tray "设置" action sits between "主界面" and "退出程序". Every later use checks for null. Auto-print needs the detail of each new paid order, but fetching details nobody wants is wasteful. So `SetFetchNewDetails` follows `settings->AutoPrint()`, both at wiring time and on each `Changed` signal. The reminder is told when a row starts blinking and when it is acknowledged, and its tray notices go through the existing `ShowTrayMessage`.

The settings window is a top-level widget with no parent, opened the same way as the income window. It is tracked by a `QPointer` that its Close signal resets, and it is centred on the screen area the main window sits on. A second open shows and activates the existing window instead of creating another. That window edits settings owned by the main window, so the destructor must delete it explicitly. Otherwise it would outlive the object it edits.

Tests should pin down several things. The tray now has four actions in the new order, and the quit trigger moves to index 2. The band stays hidden just below the threshold and appears at it, with "网络连接中断 · 已 40 秒" when the test's threshold is 40000 ms. The band's parent is the top band, its width matches the window, and it stays clear of the nickname, home link and search field. A success hides it and restores the icon and tooltip. No settings window remains after the main window is deleted. While this runs, the real polls must be faulted, and the fake clock must be removed afterwards.